The netns test that checks routes dropped by the kernel are restored within a second only exercises a wall of three subnets. Real deployments push hundreds of routes at once, and route notifications can be lost during such a batch. The test should cover that large-batch case so a wall that fails to restore its routes in that situation is caught.

Today RoutesTheKernelDropsComeBackWithinASecond activates the wall with the default three kSubnetRoutes plus the ks0 default route. It then compares the whole route table against a hand-built list and checks that the activation's own notifications leave the wall in place. With so few routes, the kernel probably delivers every route notification, so the test never reaches the case where the wall's own batch produces no route notifications. In that case the wall has to work out what to restore without them. I'll configure 300 /24 subnets through rig->SetSubnets, generated as 10.60.x.0/24 and 10.61.x.0/24 so none of them overlap.

Writing 300 expected route strings by hand is impractical. So I assert on the count instead: kProtected.size() plus 300 subnets plus one default route. Before that, I capture the actual table as the baseline that later steps compare against. The rest of the test still expects exactly one plugin call after activation. SetSubnets needs to exist on the rig and apply before ActivateWall, which I should confirm.